The row prefix-sum step that turns column sums and column squares into running sums is slow for its size. Each four-column vector has to wait for the total of the vector before it, so the work runs as one long serial chain and the processor cannot overlap it. This step runs for every row, so it matters for overall speed. I want it faster on vector targets. The results must stay bit-for-bit identical, including wraparound modulo 2^32, for every row length, with short rows and leftover columns still handled.

Today `runningSumsOn` loads four column sums at a time into a `Full128` vector. It builds the in-vector prefix with two shifted adds, adds the carry broadcast from the previous vector, stores the result at `running + x + 1`, and broadcasts lane 3 as the next carry. It does the same for the squares. A scalar loop then finishes the columns left over, starting from the carry lane. The problem is the carry. Every iteration's add depends on the previous iteration's `Broadcast<3>`, so the sum chain and the squares chain each form one serial dependency the length of the row. The shuffles and adds never overlap across iterations.

The fix I want is to break that chain. I cut the first `4 * part` columns into four equal parts, where `part = count / 16 * 4`, so each part is a multiple of four. In one loop I run four independent prefix chains per array, each starting from zero, giving eight independent carries in flight. Afterwards each part from the second on needs the total of everything before it added in. That total is exactly `running[p * part]`. The fix-ups have to go in order p = 1, 2, 3, because part 2's offset is read from the last entry of part 1, and that entry is only final once part 1 has been fixed up. Since addition modulo 2^32 is associative, the result is exactly what the serial scan gives, wraparound included.

I considered widening the scan vector instead. But `ShiftLeftLanes` works within 128-bit blocks, so a wider scan would need cross-block fix-ups anyway and would still carry one serial chain. Splitting the row keeps the existing four-lane step, which I factor into a small lambda shared by all eight chains. The fix-up pass is just a broadcast add with no dependencies, so it can use `ScalableTag` at full width, with a scalar loop for whatever does not fill a vector. Both loops stay inside `[p * part + 1, (p + 1) * part]` and never write into the next part.

Edge cases. When `count < 16`, `part` is zero, the whole vector block is skipped and `x` stays 0. The scalar tail must then start from `runningSum[0]`, so I now write `running[0] = 0` before anything else and seed `sumSoFar` and `squaresSoFar` from `running[x]` instead of from a vector lane. That also covers the tail after the split, where `x = 4 * part` and `running[x]` is final after the part 3 fix-up. The up to fifteen columns past `4 * part` go through the scalar loop as before. On `HWY_SCALAR` the whole block compiles out and the scalar loop does everything from zero. Loads read `columns[from, from + 4)` with `from + 4 <= 4 * part <= count`, so no read goes past the input.

The function's signature and output layout stay the same: `count + 1` entries per array, with entry 0 set to zero. Callers should not need changes, though the callers' buffer sizing probably deserves a quick look to confirm it is still `count + 1`.

A test should compare both outputs against a plain scalar prefix sum for many lengths. It should include 0, 1, 15, 16, 17, lengths that are multiples of 16 and lengths that are not, and lengths long enough that the fix-up pass uses full-width vectors plus a remainder. Inputs near `UINT32_MAX` should force wraparound, so that offsetting the parts is shown to match the serial result modulo 2^32. Where possible the test should run on several targets, the scalar one included.